The widget test support header has its own copies of the helpers that create a SQLite database file, write a text file and read one back. They are written with sqlite3 and QFile directly, while the core tests already have equivalent helpers. The two copies can drift apart. The widget tests should use the core tests' file helpers and keep their QString-based call sites working unchanged.

Today this header includes sqlite3.h and QFile and defines three inline helpers itself. make_sqlite_file opens the database with sqlite3_open, runs the script with sqlite3_exec and closes it, using ASSERT/EXPECT. write_text_file writes through QFile with Truncate. read_text_file returns the file's contents, or "<missing>" when the file can't be opened. The core tests probably carry their own versions of the same helpers in sqlite_test_support.h under korvane::test, so this duplicates setup that should live in one place. The simplest fix that leaves every widget test untouched is to keep the QString signatures as thin wrappers. Each wrapper converts with toStdString() and forwards to korvane::test::make_sqlite_file, write_file and read_file. Rewriting every caller to pass std::string would mean more churn for no gain. The sqlite3.h and QFile includes then go away.

Some details still need a look. The core read_file should return something sensible for a missing file, ideally the same "<missing>" sentinel, since widget tests may compare against it. The core write_file should truncate. Failures should still surface as test failures. The build target for the widget tests must also be able to find the core test support header. The existing widget tests that use these helpers are the check: they should pass unchanged.